Today, discovery finds no Cody or twinny chats, although both VS Code extensions keep their history in VS Code's shared global store, state.vscdb. Each should find its own conversations there and only its own part of the store. The editor's own chat in that file should still be read as before. Reading the store should leave no trace in the home folder. This is so users of these extensions see their history.

The discovery test lays out a home folder of stores for tools the corpus has no sample of. It checks that each tool, guided by the shipped catalog's hints, finds exactly its expected items and that nothing changes in the home folder. VS Code's global store is the first store several tools share. Cody keeps chats in the sourcegraph.cody-ai item, twinny in rjmacarthy.twinny, and the editor's own chat sits under a key the generic rules read. I am adding dedicated Cody and twinny store readers and the fixture writer, and this test has to prove the split end to end. That means placing the fixture at .config/Code/User/globalStorage/state.vscdb and expecting one item each: cody-vscode, twinny-vscode, and vscode-state-vscdb for the editor.

The same path must not make any tool read another's part. The editor's generic read must skip the extensions' items, so vscode gets one conversation, not three. The catalog entries for cody and twinny probably still need a check that they point at this path and carry these format ids. The fixture test already covers the detail: Cody's chat without interactions gives nothing, and a hand import falls back to the generic rules.